After a restart with an empty spool folder, message numbering starts again from the clock's milliseconds. If earlier numbers ran ahead of the clock, or the clock has moved backwards, new messages can get numbers at or below ones already handed out. Subscribers then take them for repeats. Numbers must keep rising across restarts even when nothing is waiting in the spool.

In `open` today, `nextSeq_` depends only on what is waiting and on the clock. An empty spool starts at `max(1, nowMs)`. Otherwise it continues from `entries_.back().seq + 1`. Once every waiting message is gone, the spool holds no trace of the last number given. Appends can run faster than one per millisecond, so `seq` can run ahead of the clock, and the clock can also step back. Either way, the next start can reuse numbers. The spool needs a durable record of the last number it handed out. The lock file already exists, one per folder, and is held for the life of the monitor, so I keep that number there instead of adding another file. I also extend the header comment to say the lock file keeps it.

On `open` I `pread` from offset 0 and parse the value with `sscanf`. A new, empty lock file reads as nothing, which gives zero. Then `nextSeq_` becomes the max of 1, `nowMs`, `lastGiven + 1` and the back entry's seq plus one. On each `append` I `pwrite` the seq at offset 0 as a fixed-width, zero-padded 20-digit line, so a shorter number never leaves stale digits behind. I ignore a failed write rather than fail the append, and I don't fsync. I still need to check that `lockFd_` is opened for reading and writing. A test should append a burst quickly, clear the spool, reopen, and confirm the next number exceeds the last one given. It should also check that a fresh folder still starts at no less than the clock's milliseconds.